Tests and UI classes reach their settings through a process-wide global, SettingsStore, which each test has to set and then clear by hand. If a test forgets the cleanup, or fails before it, the global can still point at a QSettings that has gone out of scope. Each window, dialog and options object should instead be handed the settings store it uses, so tests cannot leak state to one another.

Today this threading test points the global SettingsStore at a local QSettings, constructs LiveWindow from the host alone, and resets the global to nullptr only at the very end. If an assertion returns early, the pointer is probably left referring to a destroyed object. The same pattern appears in every fixture that builds a LiveWindow, MicPopup, Edit, choosestation, uploadFT or Options. Rather than adding RAII guards around the global, I want the dependency to be explicit. LiveWindow takes a QSettings& next to the host, and the other classes take one as well. With that, the global assignments disappear from SetUp and TearDown.

In this file the change is small. Each round passes the local store into LiveWindow, and the set and clear lines go. The store is declared before the host and the panels, so it outlives both. I should check that LiveWindow hands the same reference on to anything it creates internally. The test still has to show that destroying the panel while both timers tick, across all five rounds, does not crash and that StartStopRecord(false) returns RecordOk.